Debug output and problem reports pass message text straight through, and much of that text comes from data files and console lines. A name holding control bytes such as an escape sequence can drive the terminal or break the log, and one huge token can flood it with megabytes. Messages should come out printable and bounded in size. Control bytes should be visible as escapes, tabs, newlines and UTF-8 letters should stay readable, and an overlong message should be cut with a clear marker.

Today DebugOutput takes the text, locks the channel, writes the text to stderr when that is enabled, and hands the same view to each sink. ReportProblem forwards its text the same way. Nothing looks at the bytes, so whatever a reader puts into "found" reaches the terminal and every sink unchanged. That includes ESC, other C0 controls, DEL, or a 10 MB run of characters.

I want one function that turns any text into its shown form. It writes bytes below 0x20 other than newline and tab, and also 0x7F, as a four-character lowercase \xNN escape, and copies every other byte as it is. That keeps bytes of 0x80 and up, so UTF-8 stays whole. The result is capped at the header's maximum length. When the next piece would go past the cap less the three-byte "...", I append "..." and stop. An escape is never split, and the result never exceeds the cap. DebugOutput is the hot path and most messages are short and clean, so it scans first and copies only when the text is too long or holds an unprintable byte. ReportProblem always formats, because its text probably comes from a file. I make the function public so that callers such as ReaderContext's error recording and its error printing can clean text they also write to stderr themselves. That means the header needs the declaration and the length constant.

A test should route output through a sink. It should check that a mix of control bytes, DEL, a tab and a newline comes out escaped and unchanged as expected. It should check that a 10 MB message comes out at exactly the maximum length and ends in "...". It should also check that UTF-8 letters come through untouched.